Channel deliveries to the page go through the WebKit user message channel as one inline JSON string. A long stream's batches can reach megabytes, and pushing that much through the message channel's own encoding is costly. Large batches should reach the page without that overhead, while small batches keep working as they do now.

Right now `send_channel_texts` joins the messages into a JSON array string and sends it with `webkit_web_view_send_message_to_page` under the `(xs)` format, so every byte is serialized into the GVariant. For big batches I want to write the array into a memory file and pass the descriptor alongside the message. `SharedBytes::create` already exists, and `webkit_user_message_new_with_fd_list` carries a `GUnixFDList`. I widen `kChannelFormat` to `(xsh)` so the message always carries a handle. It is -1 when the data is inline, and otherwise the string is cleared. Keeping a single format avoids needing two message names or a type probe on the page side.

There are several edge cases. `create` may fail and return a non-`SharedBytes` alternative. `g_unix_fd_list_append` may return a negative handle. In both cases I fall back to sending inline, and I clear `array` only after the append succeeds. Below `kSharedBytesThreshold` nothing changes except the extra -1. The web extension's `on_page_message` has to read `(x&sh)`, adopt the fd, read it into a string, and drop the message on any failure. A test should check that a batch at or above the threshold arrives intact through the file path, and that small batches still arrive inline.